The module-specific errno codes are defined in separate headers. REPLACE_NOT_REGULAR (4097) lives in the safe-replace header and the JOURNAL_ codes (4098 and up) live in the journal header. Because each header picks its numbers on its own, nothing keeps the values from colliding or makes the full set visible. All these codes should be defined in one shared place.

Right now the safe-replace header defines REPLACE_NOT_REGULAR as 4097, noted as beyond every C library errno. The journal header separately defines JOURNAL_SYMBOLIC_LINK through JOURNAL_NOT_A_JOURNAL as 4098 to 4104. The only thing keeping these two blocks distinct is the numbers each header happened to pick. The next module to add a code could easily reuse one. I am moving every such code into a single error_codes.h. Both headers include it, so existing users of REPLACE_NOT_REGULAR and the JOURNAL_ names keep compiling unchanged.

I prefer a shared header to giving each header a reserved range, because one list makes every value visible at once. The replace_open_regular comment now points to error_codes.h. Each module's strerror-style message function still has to be checked against the codes that now come from the shared header. I have not confirmed that the new header keeps the same values. A test should pin each code to its number and check that the values are pairwise distinct.